The resident-memory probe that reads /proc/self/statm is private to the lifetimes test. Other core tests need the same measurement, for example to check that pooled planes or processing runs do not grow memory. Make it available to them from the shared test support header, without copying it.

Today the lifetimes test defines residentBytes in an anonymous namespace. It opens /proc/self/statm, splits the text on spaces, and multiplies the second field, the resident page count, by sysconf(_SC_PAGESIZE). If the file cannot be opened or has fewer than two fields it returns 0. Any other test that wants this number would have to copy the function. I am moving it into the shared support header. This header is probably coretestsupport.h, which the lifetimes test now includes. It already holds inline helpers such as verifyRejectedCleanly.

In a header the function must be inline, because several test translation units may include it. The header then needs QFile and unistd.h, and those includes can go from the lifetimes test. The logic stays exactly the same. The zero return on systems without /proc matters: callers should treat 0 as "no measurement" and skip the check, not fail it. I will note that in the comment. The lifetimes test still needs a look to make sure its pool-bounds checks compile and pass against the shared version.